The corpus test that runs each repair and checks it adds no new findings is unreliable. `fix` reads table columns differently from the check that produces the findings, so a repair can seem to create findings it never caused. The repairs should read the columns the check reads.

Today `NoRepairLeavesAFindingTheCheckDidNotHaveBefore` takes each corpus document whose findings could be checked. It runs `fix` once per repair with only the repair, `-q` and `-o`, then compares `FindingsOf` on the result with the findings from before. Because no column choice is passed, `fix` falls back to its own default way of reading columns. That default is probably not the standard reading the check uses. The alongside numbering expectation moving from `[1.]` to `[1]` hints that the default output is changing too. When the two readings disagree, a repair edits a table as `fix` sees it, and the check then reports findings in columns it reads another way. The test blames the repair for a difference that comes only from the mismatch.

I'll pass `--columns standard` to every `fix` call and add a comment saying the repairs read the columns the check reads. I won't loosen the comparison, and I won't make the check follow `fix`'s default. The check is the reference here, and bending it would hide real regressions. Repairs that exit non-zero are still skipped, and the existing allowance for rows deleted from the longest table stays as it is. The test should then fail only when a repair truly introduces a finding under one consistent column reading.